The data table for TestConfigureLines::showAndRewrite defines two nearly identical rows, one for an empty QOR file and one for a missing one. They differ only in the input bytes. This duplication should go, so the table reads the same as other test data and both cases stay in step when they are edited.

Today showAndRewrite_data adds "empty file: a header first" and "no file: a header first" as two separate newRow calls. Each repeats the same shown text "- - -", the same ConfigureChoices{1, std::nullopt, false}, the same newFile and the same "- - Metric". The only difference is the input: QByteArray("") against a default QByteArray(). The first is empty but not null, and the second is null. If someone edits one row and forgets the other, the two cases drift apart without anyone noticing.

I will loop over the two byte arrays and choose the row name from isNull(), so both rows still exist under the same names. The distinction matters because the code under test may treat a missing file differently from an empty one. Both must still produce a header first, with COLORGRAPH and UNITS after it and PORT=COM1 last, as newFile says. The companion test files are being tidied in the same spirit, with event-driven rows and fewer columns. Nothing else in this file needs to change.